The image loader and the S-record merge code each keep their own private copy of the same hexadecimal-digit parser. The loader also keeps its own size-limited file reader. Both copies should go, so that S-record lines parse the same way everywhere and a fix only has to be made once.

In this file, hex_value sits in the anonymous namespace and turns one hex digit, upper or lower case, into its value, or -1 for anything else. The image loader has a copy named hex_digit that does exactly the same, and banks_from_srecords uses it when it parses the bytes of a line. Because the anonymous namespace hides hex_value, the loader cannot reach it. I move hex_value out into namespace mk, just after the anonymous namespace closes, and declare it in the header with a comment. The header holds join_lines and is probably merge_core.h, which the loader then includes. The body does not change. Then the loader drops hex_digit and calls hex_value.

The loader's read_limited also goes, in favour of read_file_limited. I still need to check that read_file_limited keeps the same behaviour: it should return nullopt when the file is over the limit or cannot be opened. I also have to make sure that no other translation unit defines its own hex_value in mk, or linking will fail. A test should check that 0–9, A–F and a–f give their values and that a character such as 'G' gives -1. It should also check that an S-record with a bad digit still fails and its message names the column.